The menu bar panel exposes its highlight colours and a separate record of the current colour in its public header. This widens the interface just so tests can read them. The colours should become private to the implementation, and tests should check what is actually painted.

Right now the header declares hoverColour and pressedColour as public static inline members. It also keeps a colour_ member that place() sets beside the palette, and highlightColour() returns that member. That means the header needs the full QColor include. It also means colour_ duplicates state the frame's palette already holds, so the two could drift apart. Outside the class, only the tests read these things. I'm moving the two colours into the source file's anonymous namespace next to labelCaptions. I'm dropping colour_ and the accessor, and the header can then forward-declare QColor. I'd rather not keep a private member or a friend for the tests. The truth is what shape1_'s palette holds for QPalette::Window.

The tests need their own hover and pressed values. They should read the fill through highlight()->palette(). They should still pin down the key sequences: hovering shows the hover fill, releasing shows the pressed fill, and the pressed fill survives the menu hiding and a hover on the same label. Hovering another label should bring back the hover fill.